Several damaged-database tests need a second or third scenario on a new, empty store after the first one finishes. Each of these places repeats the same three steps by hand: close the store, delete the database file and assert that the deletion worked, then reopen. The copies appear four times across three tests, and they make the tests longer and harder to read. A new scenario should start from an empty store the same way each time. Any later change to how a test starts over should be needed in one place only.

In the DamagedDatabaseTest fixture, a test that wants a clean database halfway through does three things inline. It calls store->close(), asserts that pf::FileManager::removeItem(path()) succeeds, and calls reopen(). reopen() builds a new store from path() with TnqKeyValueStore::initWithDBWithPath and creates the kTable table. This happens once in TheRescueCopiesEveryRowThatStillReadsPastABrokenPage, twice in TheRescueOfAHostileFileEndsWithWhatReads and once in TheRescueCountsEachRowOnceCopiedOrLost. The copies match each other exactly, so nothing changes in behaviour. The problem is only that the intent, "a new, empty store in place of the file", is spread over three lines and has to be read out of them.

I will add a fixture method next to reopen() and fill() that runs those three steps in the same order, and have each call site use it. The close must happen before the removal, so the open handle no longer refers to the file being deleted. The reopen must come after, so the new store gets a fresh table. Because the method lives in the fixture, it can use ASSERT_TRUE just as the inline code does.

One thing to watch: inside a helper, ASSERT_TRUE only returns from the helper. It does not stop the test body. When the file cannot be removed, the test records the failure but keeps running on a store that was closed and never reopened. Inline, the assertion ended the test body. I can keep that behaviour by checking HasFatalFailure() after each call, or by wrapping the call in ASSERT_NO_FATAL_FAILURE. Without that, the later steps would probably report extra failures that hide the real one. I need to decide this before changing the call sites.

There is no new behaviour to test. The three tests themselves are the check: they must still pass, and the rescue log lines and row counts they assert must stay the same. Other tests in the file may close and reopen without removing the file first. Those should be left alone, since they deliberately keep the file's contents.